The reference cipher model used by the tests, the benchmark and the small conversion tool only works if callers cut the data into 2048-byte blocks themselves and pass each block's offset and a limit. Any other chunking quietly gives the wrong keystream. The model should take the file as a plain stream in chunks of any size and keep its own position. The known-keystream test should also check the format against values written out independently, not against the model's own generator, so it no longer checks the model against itself.

Today `CipherModel` exposes `draw()` and `block(data, length, done, limit)`. `block` resets the key position to zero at the start of every call. The running key bytes in `key_buf_` keep their increments across calls. So the 2048-byte restart rule holds only because every caller steps through 2048 at a time. `model_convert`, the benchmark and the tool's main loop each repeat that stepping and pass the `done` offset along. A caller feeding 1000-byte chunks would reset the key in the wrong places. The known-keystream test also builds a second `CipherModel`, advances its `draw()`, and compares that with `model_convert`. Both sides share the same generator code, so the test cannot catch a wrong generator.

I'll replace `draw` and `block` with `apply(data, n)`. The model counts bytes in `pos_`, sets `key_pos_` back to zero whenever `pos_ % 2048 == 0`, advances the generator and XORs with the low byte of the draw and the running key byte, which then goes up by one. The limit moves into `model_convert`, which just caps `n`. The benchmark and the tool call `apply` directly and drop their offset bookkeeping. For 2048-byte chunks the output should match the current model. Keeping `block` with an implicit offset would still tie callers to block alignment, so I won't.

The test will no longer touch the class. For the seed-1 draws it checks that byte i of a converted zero buffer equals the draw's low byte XOR (1 + i), the running key. For the other cases I'll state the seed myself and step the LCG 22695477·s + 1 by hand. The cases cover the empty key (terminator byte equal to the position's low byte), "\xff" wrapping to 0, and "abc" at 2048. A new "wxyz!" case at 2052 checks two things at once: seeding from only the first four bytes, and the fifth key byte raised 409 times in the first block before the restart.